Saving with the XML persistence first builds a whole DOM tree of the document in memory and only then turns it into text. For large saves this costs a lot of memory and time, and nothing can be written out until the tree is complete. Persistence should be able to write XML as it goes, optionally handing the text to a consumer in pieces that can stop the write. The output must stay byte-for-byte identical to what the document writer produces today, both indented and compact, so that existing files and their readers see no difference.

Today a serializer receives a TXmlNode and adds children and attributes to a TXmlDoc. The document is written only at the end, through TXmlDoc::ToText(indent). The escaping helpers AppendText and AppendAttributeValue walk NUL-terminated C strings. So the full tree lives in memory alongside the final string, and text with an embedded NUL cannot pass through them intact. What I need is an output interface the serializers target instead of nodes. That interface is XmlOutput, with StartElement, Attribute, Text and EndElement. It has two implementations: XmlDocBuilder, which still builds a tree where one is wanted, and XmlWriter, which produces text directly and may feed a sink callback in pieces.

I could instead keep building the tree and stream the ToText output to the sink. That doesn't solve the memory problem, because the tree is still whole before anything is written. A second hand-written formatter brings its own risk: it can drift from the tree writer. So it has to reuse the same append helpers. Those now take string_view, and the tests have to compare the two writers directly rather than against hard-coded strings.

The header comment limits the promise: the match is byte for byte only when no element holds both text and elements. The test rows should stay inside that limit but cover the cases where layout is easy to get wrong. These include an empty root, which should self-close, and attributes on the root. They also include nesting with siblings, empty elements and deep nesting. Text comes in pieces that must concatenate, and empty text must still leave an empty element. Text that is only white space must not be mistaken for indentation. A lone \x01 is a control character that Unwritable drops, so the element ends up empty. Finally, an "awkward" string puts markup characters, quotes, tab, CR, LF, control bytes, an embedded NUL and multibyte UTF-8 into both text and an attribute value. Every row runs indented and compact.

The test driver is a small script player over XmlOutput. It passes element names as String to exercise the XmlText conversion path the persistence uses, and passes attribute names as string_view. The NUL inside the awkward string can only get through if nothing along the way treats the value as a C string.

For the sink, I have to check three things. The pieces, joined, equal the unsinked result. More than one piece is delivered once the document is big enough; 20000 small fields push it above 200000 bytes. And a sink that returns false stops everything. After the first refusal nothing more is offered, and Finish reports false. Finish returning true on the normal path also shows the writer considers the document well formed when it closes.

Other work follows from this. The persistence code switches SerializeObject, SerializeFields and SerializeField to take XmlOutput*. FloatText and NumericTypeName return std::string and const char* so that no String is built per value. Small helpers like Is and FieldNamed keep the hot paths cheap. TXmlDoc makes XmlDocBuilder a friend. The parser side also changes, with ParseBytes now taking a std::string and large documents handing memory back when freed. Serializers outside these files probably need updating to the new signatures, and I still need to look at those.